When a CLI download loses the instrument part-way through a group, all the user sees is the generic "transfer failed" message. That message reads the same as a failure before anything arrived. The CLI should report how many of the expected records came in before the link dropped. It should still write nothing for an incomplete group, as the window does, so a partial file is never taken for real data.

Today `HardnessCli::download` switches on a four-value `DownloadedGroup::Outcome`: Absent, TransferFailed, Empty, Data. A transfer that dies after the group size is known collapses into TransferFailed, so the message cannot say how far it got. `DownloadedGroup` is being reshaped alongside this. It carries a found flag plus a `DownloadOutcome` with a result, `nReceived` and `nExpected`, and the records it owns are only the ones that arrived whole.

I first check `found()` for the no-instrument case, since nothing was asked then and there is no outcome to read. Then I switch on `outcome.result`. FailedBeforeSize keeps the old "nothing was written" text. FailedPartWay gets a new message that names `nReceived` of `nExpected` and still exits with `kExitDeviceFailed`. EmptyGroup keeps `kExitNoRecords`, and Whole falls through to `writeGroup`. I deliberately do not write the partial records, even though the group now holds them. The window refuses to archive incomplete downloads, and the CLI should match. A test should pin down that a part-way failure exits with the device-failure code, prints both counts, and leaves no output file behind.